A packet put together from many parts grows its buffer a step at a time, and the rows get copied again each time it grows. With several tills fetching at once, more time goes to copying than to reading. The finished packet should also hold no spare room it does not use, because a till keeps many datasets.

Today begin() sets the packet to AssemblyRoom zero bytes, and addRows then appends each part. Each time the QByteArray outgrows its block it reallocates, which copies all the rows gathered so far. I want to reserve a large block up front, capped by maxBytes plus AssemblyRoom. Glibc probably maps a block that size on its own, so pages that are never written cost nothing and growing past the block remaps instead of copying. A small reserve would not help, since every doubling would still copy. The cost of reserving big is that a finished packet might keep that whole reservation, so finish() has to squeeze the buffer. It should do that while nothing lies before the data, before the head is written into the room, so the block can shrink in place.

The test should pin that down. I can assemble three parts with a very large limit and check that the result's capacity stays within about twice its size plus 4096. I also want to confirm that the packet still loads into a TClientDataSet with 300 records.